Under Qt 6 the web page in the gallery reports itself ready, and a snapshot is taken, as soon as the page finishes loading. Qt WebEngine paints the page only after that, so snapshots often come out as an empty, single-colour rectangle. Ready should mean the page has loaded and something of it is actually painted, while a failed load is still reported right away. A page that never paints must not block a snapshot for ever. Separately, scrolling the wheel over the page under Qt 6 no longer shows the zoom indicator, and it should again.

Today `WebPage` connects to the view's `loadFinished` and, in one step, stores `m_loaded`, sets `m_settled` and emits `loaded(ok)`. That matches the old web view, where a finished load meant a painted page. Qt WebEngine renders in its own process and delivers frames after `loadFinished`, so anything waiting on `loaded`, such as `prepareSnapshot`, grabs too early. The wheel handling has a similar cause. `eventFilter` reacts only when `watched == m_view`, but under WebEngine a user's wheel goes to the inner widget that shows the page, which is the view's `focusProxy()`, so `showZoom` never runs.

There is no signal for "first frame painted" that I can rely on, so I will poll. A `QTimer` runs every 50 ms after a successful load, grabs `m_view` and checks whether every pixel has one colour. The first grab that is not blank ends the wait, and so does the 200th check, which is about ten seconds. At that point I stop the timer and call a new private `settle()`, which sets `m_settled` and emits `loaded(m_loaded)`. A failed load calls `settle()` at once, and the Qt 5 branch keeps its immediate behaviour through the same helper. Comparing against the first pixel is simple, and it does not depend on knowing the page's background colour. The cost is that a page which really is one flat colour waits out the full timeout. The check counter resets whenever the wait ends, so a later load gets the full budget again. A null image counts as blank, so an early grab cannot end the wait. The connect also names `QxWebView::loadFinished`, to match the member's declared type.

For the wheel, I install the event filter on `m_view->focusProxy()` in the load handler, because the proxy probably only exists once the engine is set up, and I guard against null. `eventFilter` then accepts either widget. Installing the filter on every load should be harmless, since Qt does not add the same filter twice. The header needs the `settle()` declaration and updated comments saying that `loaded` now means loaded and painted.

Tests should pin down three things. Under Qt 6, `loaded(true)` arrives only after a non-blank grab is possible, and a snapshot is not a single colour. A failed load emits `loaded(false)` without delay. A wheel event sent to the focus proxy brings up the zoom display.